Saving a large house is slower and more memory-hungry than it should be. When the whole project file is collected in memory, the buffer repeatedly grows and zero-fills new space, and each growth copies everything written so far. When the file is written in pieces, the project writer has to police the buffer size itself, checking after every object. Large saves should be faster, the bytes on disk must stay exactly the same, and piece-wise writing should keep memory bounded without each caller having to manage a buffer.

Today ArchiveWriter writes straight into the caller's std::string. It keeps the string resized to its capacity and tracks the real length in m_used. When space runs out, grow() resizes to the largest of m_used + n, twice the current size, and 4096. finish() trims the string back. For piece-wise output, ProjectWriter reaches in through written() and clear(). Before each object it checks whether a megabyte has piled up, hands it to the ChunkWriter, and throws its private SinkFailed if the sink refuses.

That design has two costs. Every std::string::resize zero-fills bytes that are about to be overwritten. Every doubling also copies the whole prefix, so a large house pays for its bytes several times over. The sink logic sits in the wrong place as well. A per-object size test runs in the hot loop, and one very large object can push the buffer well past a megabyte before anyone looks. The writer should own its buffering.

The comment in writeProject already rules out a sizing pass, because it would walk every object a second time. Reserving ahead is not an option either, since we don't know the size. So I'll have the writer fill uninitialised chunks through raw pointers (m_pos, m_end), which keeps each small write to one bounds test and a memcpy. In string form, full chunks go into a vector. They start at 4096 bytes and double up to a cap of kPieceBytes. finish() adds up the sizes, reserves once, and appends each chunk. It appends after whatever the string already held, as m_used(out.size()) did before. In sink form, a single kPieceBytes chunk is reused: each time it fills, the writer hands it to the sink and throws ArchiveSinkFailed on refusal. While I'm at it, I'll inline the common cases. writeText will take a one-byte prefix plus characters under one test when n < 0xFF and room() > n. writeRect will do one 16-byte test followed by four unchecked stores. ArchiveReader::readText gets the matching fast path, with the length compared strictly below remaining() so that the prefix byte is counted. Long and wide texts stay out of line.

There are several edge cases. A put larger than the room left has to split across chunks, and that includes texts longer than a whole chunk, so putSpanningChunks has to loop. writeRect jumps to a fresh chunk when fewer than 16 bytes remain. That is only correct if every new chunk holds at least 16 bytes, which holds since the smallest is 4096. It also means sink pieces can come out slightly short of kPieceBytes. An empty text must not memcpy from a possibly null pointer. The destructor can't call a sink that might throw, so only the string form finishes itself there, and sink users have to call finish() explicitly. finish() must leave the writer usable, and in sink form it must not hand over an empty piece. Big-endian hosts still byte-swap in putUnchecked.

Beyond this class, ProjectWriter needs two constructors, one for a string and one for a sink. It drops flush, kChunkBytes, its own SinkFailed and the per-object check, and calls m_out.finish() at the end of house(). writeProjectInPieces then catches ArchiveSinkFailed. Any other caller of written() or clear() still needs checking, since both go away.

Tests should compare the new output byte for byte against the old in both forms. They should cover texts of length 0, 254, 255 and around 0xFFFE, and writes straddling chunk boundaries at 4096 and beyond. They should place a rect where fewer than 16 bytes remain and write a text larger than one piece. They should confirm that appending to a non-empty string keeps its prefix and that pieces never exceed kPieceBytes. A refusing sink should make writeProjectInPieces return false. On the reader side, tests should cover the fast path with an empty text, a text ending exactly at the buffer end, and a truncated text that must still fail.